The table dialog's background image handling has its own copy of the logic that switches the location control between web and local file, and of how a saved background is read back. It should behave exactly like the other dialogs that pick an image location, so the two cannot drift apart.

Today `backgroundFrame` connects `m_url`'s toggled signal to a lambda that sets `m_imageLocation` to `LocationStyle::Web` or `LocalFile`. `readBack` returns early on an empty `options.background`. Otherwise it tries `SetupWeb` on it, checking `m_url` if that succeeds and falling back to `setLocation` if not. This is the same file-or-web coupling the other location dialogs need. I want to call the shared helpers instead: `CoupleFileOption(m_file, m_imageLocation)` and `ReadBackLocation(m_imageLocation, m_url, options.background)`. Then the table dialog follows whatever rules those helpers carry.

The coupling now keys on `m_file` rather than `m_url`. That only matches the old behaviour if the two buttons are exclusive, which is worth confirming. The early return sits at the end of `readBack`, so moving the empty check into the helper loses nothing, as long as the helper still ignores an empty value. I also need to check how `ReadBackLocation` handles that case.

In the table text code, `BuildTableText` moves to `ReplaceOrWrapElement`. `ClassifyTableText` drops its fallback that treats an unfinished tag as the opening tag. I should confirm the shared helper covers that case, or selections holding a half-typed tag will change behaviour.

Tests should cover these cases:
- a web background checks the URL option and gives the Web style
- a local path sets the location as LocalFile
- an empty background leaves the controls untouched
- toggling the radios switches the style